The typography layout benchmark ends with two summaries of the on / off time ratio: one from the mean of the last rows and one from the fastest single run of each side. Neither gives a fair typical figure. The mean is pulled up by a few slow outliers. The fastest run is one lucky sample that may never happen again. So it is hard to tell whether the 1.5 target is really met. The benchmark should also report the median run of each side and its on / off ratio, printed after the existing two lines.

Right now `LayOut` times each relayout with the thread clock. It adds the time to `total` and keeps a running minimum per side in `fastest[2]`, indexed by `typography ? 1 : 0`. After the benchmarks finish, `main` prints the mean line from `seconds` and the fastest line from `fastest`. A minimum can be tracked one sample at a time, but a median cannot. It needs every sample. So the running minimum gives way to a per-side store of all runs, `runs[2]`, a vector for each side. Each timed run is pushed onto it. At the end each vector is sorted once. The fastest run is then the first element, and the median is the element at index `size() / 2`. For an even count that is the upper middle sample. Averaging the two middle samples would differ only by a hair, and picking one sample is enough for a ratio. Sorting needs `std::sort`, and I still need to check that `<algorithm>` is included or comes in through another header.

One edge case is an empty vector, where indexing `[0]` or the middle would read past the end. The printing sits inside the existing guard that both `seconds` entries are positive. Those only become positive after the layout loop has run and pushed samples, so both vectors should be non-empty there. The vectors hold every timed run, probably including warm-up or repeated benchmark invocations, and the mean line does not. That is fine, since the median is robust to those extra samples anyway. Memory is not a concern, because the run counts are small.

The header comment is updated to list the median beside the means and the fastest runs. The 1.5 target note stays attached to the fastest line. This is a benchmark and no test pins it down. The check is running it and seeing three summary lines, with the median ratio lying between the fastest ratio and the mean ratio in typical runs.